Importing data silently loses work. If a day's readings have been typed but not registered, starting a CSV import or an old-data import throws away the unregistered edits. Before either import replaces what the window shows, the user should be asked whether to register those changes, discard them, or cancel.

Right now the csvImportRequested handler goes straight to entry.RecordAsShown() and prepares the dialog. The import then ends by showing the first day it stored, so anything typed into the current day is gone. The old-data handler runs the dialog, refreshes the category box and calls New(), which drops the shown day in the same way. TDayEntry now has SettleUnsaved, which asks AskUnsaved and then registers, discards or cancels. The other dialog handlers (data location, copy, restore) call it first, and I'll do the same here instead of writing a separate prompt. Calling it before dialog->Run() means a cancel aborts before anything is imported. If the answer is Register and registration fails, SettleUnsaved returns false and the import also stops.

After an old-data import I'll call Reset() instead of New(), to match the copy and restore paths. Probably that is the call that clears the modified state cleanly. Tests should check three cases: cancel leaves both the typed rows and the data untouched, discard lets the import proceed, and register stores the day before importing.